In LaunchRound, the statement that builds the round's probe batch and passes it a lambda does not follow the project's line-wrapping layout. The other file's JudgeHops ternary has a similar problem. Both should be reformatted to the consistent style so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

LaunchRound sets the round's Number, Started and ProbeTo. It then assigns Round->Batch from std::make_unique<TProbeBatch>, passing ProbeTo and a lambda. The lambda captures this, creates a TCustomPing through CreatePing, and calls SendEchoUs with FTarget, kEchoTimeout, the TTL narrowed to uint8_t, and the RttUs and Source outputs. The call currently opens on the same line as the assignment, which does not match the wrapping the formatter probably wants. The fix is to break after the equals sign and indent the make_unique call and the lambda body one level further.

This is layout only. The capture list, the per-probe ping creation, the loop that calls Launch for each TTL from 1 to ProbeTo, and the return stay exactly as they are. I am not restructuring anything, such as hoisting the lambda into a named variable, because that would go beyond matching the style. The concatenated reason string in JudgeHops gets the same kind of rewrap and keeps its text unchanged. No new test is needed. The existing tests plus a clean formatter check should confirm that nothing else moved.